Packets larger than 1500 bytes cannot be carried whole today, because every request has room for a standard 1500-byte IP packet and nothing more. Jumbo frames and large reassembled packets up to the IPv4 maximum of 65535 bytes should pass through the gateway intact: a worker receives the whole packet, parsing and checksums cover all of it, and an accept verdict returns all of it. Standard-sized traffic should not pay extra memory for this. Requests that ask for more than 65535 bytes should be capped there, and copies of a request should keep its size.

Right now every request is built with room for exactly kMaxIpPacketSize bytes of IP data. The test helper requestWith shows this: it copies at most kMaxIpPacketSize bytes of the given packet into the request, so anything longer is cut off. Packet parsing and checksum code then work inside that fixed limit. A jumbo segment or a 3000-byte packet cannot get through a worker whole, and the capture side has no room to queue it.

The simple fix would be to raise the fixed buffer to 65535 bytes. I don't want that, because every request, including the many 1500-byte ones and the fragment templates, would then carry about 64 KB. Instead, each request will get its own IP capacity. Anything at or below the standard size gets the standard 1500, anything above gets exactly what was asked, and anything past 65535 is capped at 65535. The total buffer stays at 66 bytes plus the capacity plus 2. MakeEmptyRequest keeps returning a standard request. A new constructor takes a wanted capacity, and the request reports its capacity through ipCapacity() and bufferSize(). New buffers are zero-filled, as before.

Other code has to follow. DuplicateRequest must copy the capacity along with the bytes and the context, or a large packet gets truncated as soon as it is duplicated. DuplicateRequestForFragment only needs a standard request unless the caller asks for more, so it takes an optional capacity. For code that finds out late that it needs more room, there will be a grow operation. It keeps the existing bytes, zeroes the new space, and never shrinks the buffer. CheckAndFill should judge the total length against the request's own capacity instead of the 1500 constant. The test helper requestWith should size its request from the packet, the way the driver probably will. On the driver side, records that are too short or claim more length than was copied should be dropped and counted at once, and large packets should be queued whole.

The tests should pin down these points:
- The capacity mapping, including the values at 1500, the 65535 cap, and a request for 100000.
- New buffers are all zero.
- A duplicate of a 3000-byte request is byte-identical and keeps its context.
- A fragment template is standard by default and 4000 when asked.
- Growing keeps the old bytes, zeroes the new ones, and a later smaller grow leaves 9000 unchanged.
- Parsing is accepted and rejected at the capacity boundary.
- The checksum over a segment of roughly 9000 bytes is correct.